Loading a module shows its warning and error boxes from inside the import code itself. Anything that wants a quiet load, such as round-trip tests, has to install a global box collector around the call and remove it afterwards, and the only result it gets back is a bare true or false. The import layer should report whether the load succeeded and which messages it produced. Showing those messages should be up to the application. The load tests here still have to see the same boxes with the same texts, and refused files must still leave the score untouched.

Right now these tests call load_module from the import layer. It returns a bool and puts up message boxes as it goes. The fixture's load helper relies on that. It scripts one CONTINUE click per expected box, runs the load inside finishes, and stores the bool in *loaded. The other tests wrap a bare load_module call in notation_test::shows_message so they can check the refused-file reason, the swap failure text and TOO_MANY_POSITIONS_MESSAGE.

I am moving load_module so that it returns an outcome holding a result and a list of messages. It will no longer touch the UI. That breaks every caller in this file, because nothing would put up the boxes these tests expect. I could rebuild the collector pattern in reverse and show the messages inside each test. That would copy app behaviour into the tests, and they would stop checking what the editor really does. The cleaner way is to add load_and_show in the app's file commands. It loads the module and shows each message through message_box, probably each one as it arrives, since it keeps a count of the messages already shown. These tests then call it. The headless round-trip tests go the other way: they call load_module directly and read outcome.messages.

The success check changes from a bool to comparing the result with LoadResult::Loaded. Any other result, whether refused or failed, must count as not loaded, so *loaded stays false for refused files and for a swap directory that takes no more. The number of boxes has to stay the same, because the scripted CONTINUE clicks depend on it. If a message were shown twice or dropped, the script would hang or end too early. The include for app/file_commands.h goes in next to the module headers. The other test files, the export, play cursor and peer tests and the timing tool, switch over the same way.

The tests should still pin down that a refused file shows exactly read_error_text(reason) and reports not loaded. A failing swap directory should show swap_failure_text and keep the score as it was. A seventy-position module should warn once, still load, and cap every track at MAX_TRACK_UNITS.